The converter places meshes in the node tree only when a node's own name equals a mesh's name. Scenes whose nodes name a geometry under a different id come out with nothing placed. A geometry that becomes several meshes has only one of them reachable. All of this is silent: the output can hold meshes nothing shows, or no triangles at all, with no word to the user. A node should place the geometry it references, together with every part of that geometry. The converter should warn about unplaced meshes, missing materials, duplicate mesh names and a model with no triangles.

Today meshOf resolves a node only through node.name, and only when node.named is set. It uses findName, which walks w.meshNames linearly and returns the first equal entry. writeMesh looks up the material the same way in materialNames and writes no "mmat" tag when nothing matches, with no message. writtenChildren counts the children that resolve to a mesh. finishOutput writes the roots and "xxxx", then patches the counts. Nothing records which meshes ended up under a node.

The node record already carries node.geometry, and the mesh record carries geometryId and furtherPart. A geometry that yields several meshes, probably one per primitive group, marks every mesh after the first as a further part. Matching by name alone ignores all of this. So I want meshOf to try the geometry id first and fall back to the first mesh of the node's name. The map for geometry ids holds only first parts, so it always points at the head of a geometry. Further parts attach to w.lastFirstPart, the most recent first part, in w.parts. If a further part arrives with no first part before it, it is treated as a first part itself rather than dropped.

When a node places a mesh, its parts have to appear with it. I considered writing them as extra meshes on the same node, but the node block holds a single "nmsh" index. Instead each part becomes a child node with no rotation or translation of its own, with its mesh index and zero children, so it inherits the parent's placement. That means writtenChildren must start from the part count of the node's mesh before it adds the resolvable children. Otherwise the child count written into the file disagrees with what follows. If several nodes place the same geometry, the parts are repeated under each one, which is what instancing wants.

The linear scans are called once or twice per node and once per mesh, so I replace them with unordered_maps in PwnWriter: materialIndex, meshIndex and geometryIndex. findName then takes a map. Each insertion uses emplace, which keeps the first entry. That preserves the old first-match behaviour for a name written twice. For meshes, a failed emplace is worth a printed warning about two meshes sharing a name, because the second can then only be reached through its geometry. materialIndex has to be filled in writeMaterial right before the name is pushed, so the index equals the vector position.

For the silent cases I track placed per mesh, set by writeNode and by the part nodes, and a running triangle count of indexCount / 3 per mesh. After the end tag, finishOutput warns on standard output about each mesh no node placed, and once if no triangle was written. writeMesh gains an else branch that warns when the named material is missing and quotes the name it looked for. The header comment for finishOutput should mention these warnings.

Tests should pin down several cases. A node whose name differs from its geometry's mesh still places that mesh. A geometry split into parts writes one transform-less child node per part, and the parent's child count includes them. A further part with no preceding first part behaves as a first part. Duplicate mesh names resolve to the first mesh and print the warning. The unplaced-mesh, missing-material and no-triangle messages appear with exactly their wording. The material index written for a mesh stays its position in materialNames.